The parser classes' boolean stage methods report failure only through their return value, but callers are free to ignore it, so a failed signature check, frame read or write can go unnoticed and a bad clip gets produced silently. Make the compiler flag any discarded result.

In this ADTS parser header, CheckSignature, Process, WriteMedia, ReadFrame and ProbeFrame return bool, and false is the only failure signal. Nothing stops a caller from writing Process(); or ReadFrame(); as a bare statement and carrying on with stale FrameInfo or a half-written clip. Adding a lint rule or a wrapper result type would also work, but the base MediaParser declarations are plain virtual bools. Marking them [[nodiscard]] keeps every signature and override as it is, costs nothing at run time, and turns every dropped result into a compiler warning.

I am marking the base virtuals, the MPEG audio and FLAC parsers, and this ADTS override together so the intent reads the same everywhere. I am also marking the private helpers that can fail. FrameLineName stays unmarked because it returns a name, not a status. Next, every call site that drops one of these results probably needs either real error handling or an explicit (void) cast. A clean build with the warnings turned into errors is the test. Behaviour should not change.